When the pass-through output keeps failing, display_dequeue prints "VIDIOC_DQBUF" through perror on every attempt, so a retrying caller floods the log. Failures should be reported once per episode, by the caller, so the log stays readable while the output recovers.

Right now display_dequeue calls perror("VIDIOC_DQBUF") and returns -1 whenever dev_ioctl fails. That is fine for a caller that gives up after one try. The pass-through loop, though, is going to rebuild a failed output after a pause that doubles each time, and it should log only when an episode begins and when the output works again. A perror inside the dequeue would defeat that, since it prints on every retry. So I'm taking the report out of display_dequeue and leaving it to the callers. The function then returns -1 with errno still set from the ioctl, and I'm noting in the header that nothing is logged. I'm choosing this over adding a "quiet" flag to display_dequeue because a single rule, that callers report, is simpler.

The other callers have to change too. run_colorbars gives up after one failed dequeue, so it should call perror itself to keep its current message. Any other callers still need a look. Between the failing ioctl and the caller's perror, nothing must overwrite errno. A test should check that one failed DQBUF in the colour-bar path still prints one message, and that a string of pass-through retries logs the episode once rather than once per attempt.